The mapping from an operation error kind to how it is reported lives separately in two places. The HTTP API has its status table, and the command-line tool has its exit-status choice. They can drift apart. Put both mappings next to the error type so each kind's reporting is defined once, with the same results as today.

Right now `failure_of` in the API code switches over `OperationError::Kind` inline. It gives 400 for BadArgument, 404 for Missing, 422 for Unusable and 500 for Internal, with 500 as the starting value. The CLI's `failed` inlines its own rule: exit 2 for BadArgument, otherwise 1. Neither side knows about the other, so adding a Kind means finding both spots by hand. I'll declare `exit_status_of` and `http_status_of` as noexcept, nodiscard free functions beside `OperationError` in the header and define them in the operations source. Then both callers become one-liners.

The switch keeps a trailing `return 500` after it, which covers out-of-range enum values the way the old starting value of 500 did. Since the switch has no default case, the compiler can still warn when a new Kind goes unhandled. The behaviour must not change. A test should check every Kind against its HTTP status and exit status, pinning 400/404/422/500 and 2/1/1/1.